The item-picker test also checks that a name wider than the screen keeps its completion list on screen, with the name cut. That check needs window activation and real screen geometry, so it is unreliable and slow on headless or varied displays. I want the test to keep covering only the delayed game-data notice. The over-wide case should be dropped from this test.

The test types "ri" into the editor and loads a patched game folder whose items include a 250-character name of 'Q's, built to be wider than the screen. After choosing "Ring" and seeing frmGameDataNotice appear, it reactivates the stats window and waits for it to become active. It then clears the editor, types "qq", and asserts that the completer popup is visible and that its geometry lies inside the screen's available geometry. Two things tie this to the environment: the window manager has to grant activation, and the screen size decides whether 250 characters really overflow. On some setups the check cannot hold or means nothing.

I am removing that tail and the wide name from the Game list, leaving Ring, Brim, Sword of Dawn and Iron Sword. I considered a fixed-size screen or a smaller popup bound instead, but that adds machinery this test does not need. What the test should still pin down is what it checked before that point: the chosen row reads Ring with "Strength     10 ", and the notice becomes visible only after the list closes. The wide-name item is probably not used anywhere else in the test, but I should check before removing it.